The analysis window's two print buttons, for the analysis report and for the network plot, open a print dialog whose preview behaves differently from the main window's print button. There, the preview opens large with the page fitted to its width, and printing from it closes the print dialog, so one press gives one print. From the analysis window, the preview opens at its default size, and the print dialog stays open after printing from it. That invites a second, accidental print. All three buttons should open the same dialog and preview and behave the same way.

Today `MainWindow::printReport` builds its own `QPrintDialog`. It adds a "打印预览" button to the dialog's button box and gives it the object name `printPreviewButton`. It wires that button to `previewReport`, which opens a `QPrintPreviewDialog` sized to three quarters of the screen's available width and nine tenths of its height, then calls `fitToWidth` on the preview widget. When the preview is accepted, the print dialog is rejected. `AnalysisWindow::choosePrinter` is a separate copy of the same idea. It uses its own texts for the title and button, and it also names the button `printPreviewButton`. But its preview only calls `exec()`: there is no resize, no fit to width, and the print dialog is not closed after a print from the preview. The two drifted apart because each window owns its own copy.

The fix is one shared print-dialog routine in the presentation layer. Both windows call it with a printer, a parent widget and a paint callback. It returns whether the user chose to print from the dialog itself, as opposed to cancelling or having already printed from the preview. I could instead copy the resize and reject logic into the analysis window's `choosePrinter`, but that leaves two copies to drift again. The main window's `previewReport` is already tied to the last complete job, so it cannot serve the analysis window's report and plot. A callback-based routine fits all three documents. The main window builds its report lines once, before the dialog, and captures them in the callback, instead of rebuilding them inside the preview. `previewReport` and its declaration go away, and so do the print-dialog includes in both windows.

The main window also decides whether there is a job to print. It refuses when there is none, and it warns when a later job is still unfinished. The replay tool repeats that same decision with the same `print_texts`. I want that in one job-level helper, used by both the main window and the replay, that returns the job or null after issuing the warning. The replay still writes its refused record itself. `print_texts` then belongs beside the job code rather than under report, so its include path changes everywhere it is used, including this test.

Edge cases. The analysis window prints from its own report and plot, not from the last complete job, so it must not go through the job check. The plot keeps its landscape orientation, set before the dialog. The preview button must keep the object name `printPreviewButton` in every case, because the two windows label it from different text sources.

The existing test, `PrintingFromThePreviewClosesThePrintDialog`, should cover all three buttons. It opens an analysis window for the last complete job with `showAnalysisWindow`, finds `printReportButton` and `printPlotButton` in it, and runs the same checks for each button and for the main print button under a `SCOPED_TRACE`. Those checks are: exactly one print dialog and one preview, `FitToWidth` zoom, a preview width of at least two thirds of the available screen width, and no modal widget left afterwards. The test should locate the preview button by object name rather than by its text. It should also stay finite when a dialog is wrongly left open. If the watcher sees a print dialog after a preview has already happened, it rejects it. From inside the preview it probably has to ask the watcher to look at the still-open print dialog again. A regression then shows up as a count mismatch, not a hang.

At the end the test closes the analysis window so it does not leak into later tests.